The light-curve fit reports a value and a 1σ uncertainty for each parameter, and it offers a Cauchy loss for data with outliers. Neither is checked by a test today. The only test asks whether the fit recovers the model from a poor start. It does not ask whether the stated σ is honest or whether the robust loss actually resists bad points. I want tests for both. Over many noisy datasets, each stated 1σ interval should contain the truth about 68 % of the time. A few percent of wild points should not pull a Cauchy-loss fit away from the truth.

At present the uncertainties come from ceres::Covariance with DENSE_SVD. A parameter sitting at a bound is made constant before that, and so is any parameter whose Jacobian column is near zero. I am reworking this to build the Jacobian of the robustly weighted residuals myself in Eigen, with sigma_scale turning (JᵀJ)⁻¹ into the stated covariance, and to add statuses such as too_uncertain and no_eclipse. Nothing checks that the resulting σ values mean what they claim, nor that the Cauchy loss fit stays near the truth. A σ that is off by a factor of two would pass the recovery test unnoticed.

For coverage I run 200 realisations from a fixed mt19937_64 seed so the test is deterministic. I reuse the synthetic, truth and noise helpers that the recovery test probably draws from its testing namespace. Each realisation starts at truth with global_stage off. This keeps the test about σ honesty and not about finding the global minimum, which is the recovery test's concern. Each parameter must come back as fitted. If one lands at_bound or inseparable, counting it would make the coverage figure meaningless, so I assert on that and name the realisation. The acceptance band is 60 to 76 %. With 200 draws the binomial spread around 68 % is about 3.3 points, so the band is roughly ±2.4 of those. That is wide enough not to flake and narrow enough to catch a badly scaled σ. I print each share so a drift is visible before it fails.

For outliers I first fit the clean data and use its stated σ as the yardstick. Then I replace about 5 % of the points with uniform values in 0 to 2. I assert that more than 30 were replaced so the test cannot pass trivially. I fit with loss_kind::cauchy and loss_scale set to three times the noise, and require every parameter within 3σ of the truth. To prove the test has teeth, the same wild data fitted with default options must have at least one parameter more than 3σ away. Otherwise the outliers were too tame to show anything.

The new test code needs std::array, std::mt19937_64, the uniform distributions, std::printf, std::abs and std::max. The test file's includes still need a look to make sure these headers are there. I put the tests in a second dorvane::lab anonymous-namespace block so the existing recovery test stays as it is.